Undoing a move that spans several lessons can bring back a stale teacher penalty. When a teacher of a later lesson in the move had no computed penalty before the move, that teacher's value is never saved. An undo then restores whatever was saved by some earlier move, so the cache holds a wrong penalty. After an undo, every teacher touched by the move should hold exactly the value it had before, saved only once even when several lessons share that teacher.

Today `open_lessons` opens both teachers of the first lesson without any sentinel check. For each later lesson it passes `unless_open`, and `open_teacher` then skips any teacher whose `g_teacher_penalty` already equals `kPenaltyNotComputed`. The sentinel is meant to say "already opened in this move", but it also matches a teacher whose entry simply was not computed before the move. Such a teacher is skipped, `g_teacher_penalty_saved[t]` keeps the value from an earlier move, and an undo restores it. The same problem can hit the first lesson too: if its teacher and `second_of` are the same valid teacher, the second open saves the sentinel over the real value. The sentinel cannot carry the "already opened" meaning, so I track it separately.

I keep a small local list of teachers opened during this call. A teacher is opened only if it is valid and not yet in the list. `open_teacher` goes back to always saving and resetting, and both the flag and `open_teachers_of` go away. The list holds 8 entries, which covers two teachers for each of up to four lessons. I still need to check that no caller passes more lessons than that. Invalid teachers are checked before they enter the list, so they use no slots. A test should cover a two-lesson move that shares a teacher whose entry was not computed beforehand, plus one whose entry was computed. After undo, each entry must equal its value from before the move, and the saved slot must not be stale from an earlier move.